The check that tells whether a message is pure ASCII always reads the whole string, even when a non-ASCII byte turns up early. The UTF-8 validity check has its own separate copy of the eight-bytes-at-a-time fast scan. The ASCII check should stop at the first non-ASCII byte, and both checks should share one scanning routine so they cannot drift apart. Results must not change.

Right now `is_ascii` ORs every eight-byte word and then the tail bytes into one accumulator, and only at the end tests for a high bit. So it always walks the full string, even when the first word already shows a non-ASCII byte. `is_valid_utf8` has its own word loop that stops at the first word with a high bit and then falls into the per-code-point decoder. The same masked-word idea is written twice in two different forms. I want one helper that returns the length of the leading all-ASCII run: a word-at-a-time pass, then a byte-at-a-time pass, stopping at the first byte of 0x80 or above. `is_ascii` becomes "that length equals the size". `is_valid_utf8` starts its decoder at that offset instead of running its own loop.

Edge cases: an empty string gives 0, which equals the size, so it is ASCII and valid. Strings shorter than eight bytes go through the byte loop only. A non-ASCII byte inside the last partial word must still be caught by the byte loop. The byte loop also walks the ASCII bytes at the start of a word that stopped the word loop, so the decoder starts exactly at the first high byte. That is harmless, because it would skip ASCII bytes anyway. Tests should cover empty input, input of exactly 8 and 16 bytes, a high byte at each position within a word and in the tail, and valid and broken multibyte sequences right after an ASCII run. Both functions should give the same results as they do now.